A practice page written from a problem set always offers the show-answer button and hints, and always lists the choices in one fixed order. Teachers want to turn off the answer button or the hints, or have the choices reshuffled each time the page opens, both from the command line (--no-answer, --no-hints, --shuffle) and from the publishing window before it asks where to save. Also, every page opened from a file shares one browser storage, so the learner's kept progress needs a key of its own for each set. That way two sets never mix progress, and a page whose sentences change starts fresh.

Today WritePracticePage streams each checked problem into the set-data JSON through AppendProblemData, calling flushWhenFull as it goes. It then closes the object right after the problems array. The script therefore gets no options at all. It also has nothing stable to keep progress under that would tell one set from another, and every page opened from a file shares the same browser storage. So the page needs to carry the chosen options and a progress key next to the problems.

For the options, I write a field only when it departs from the default: noAnswer, noHints or shuffle, each set to true. A default page then carries nothing extra but the key. For the key, I use the set's title (via TitleOrFallback, escaped as a JSON string), then " #", then a Blake2b_160 hex digest. I feed the hash inside the existing loop, so there is no second pass over the problems. Per problem it takes the number and the target sentence, because those are what the kept answers belong to. It does not take the whole choice list. The script is meant to judge a kept order again when the page opens, so a changed choice cannot turn a wrong answer right, and hashing the choices would only throw progress away needlessly. Whether the script really does that still needs a look. The settings string goes into the hash too, so turning shuffle or hints on or off starts the progress anew instead of reusing a key meant for a different page.

Other parts have to change with this. The output plan needs to carry page options (plan.page), filled only for page output. The command path reads the three flags. In the window, WriteOutputFor and RunOutputAction take the options, and a dialog asks for them before the save dialog, starting from the last choices. The script has to honour noAnswer, noHints, shuffle and key, which needs a check on its side.

Tests should pin down several things. Choosing no answer plus shuffle yields exactly "noAnswer":true,"shuffle":true just before the closing </script>, with no noHints. The dialog reopens with the previous choices. Cancelling it shows no save dialog and writes no file. It is also worth checking that identical sets get the same key, and that changing a sentence or an option changes it.